Reading a log into pieces is slower than it needs to be. For every stretch it takes, the reader searches the bytes once for a line feed, then again for a carriage return, then again for the end-of-file byte 26. Large logs pay for three passes where one would do. I want the reader to find whichever of those bytes comes first in a single pass, using the faster block scans the build already has where they are available. The pieces it hands back must stay exactly the same: CR LF becomes LF, a lone CR is dropped, byte 26 ends the file, and pieces keep their length limit.

Today NextPiece works out how much room the piece has left and runs memchr for '\n' over that room. It then runs memchr for '\r' and for kEndOfFile (26) up to the line feed or the limit. If the end-of-file byte comes before any carriage return, the reader stops. If the only carriage return sits right before the line feed, it writes a '\n' in place of the pair. A lone carriage return is dropped and the loop goes on. Otherwise the stretch is appended. Most stretches have none of the rare bytes, but each one is still walked three times.

What I want is one search for the first byte that matters, '\n', '\r' or 26, and then a branch on that byte. The text scan header has FindPieceBreak, with a scalar form and an SSE2 form when HARVANE_SSE2_SCANS is set. The SSE2 form reads whole blocks, so it can read past the length it is given, up to kScanOverread bytes. I could have kept memchr and merged the three calls by hand. But one scan that the build can speed up is the point, and it fits the other text scans that share this overread contract.

The overread means the buffer needs slack. I will allocate kBufferSize + kScanOverread bytes. Refill must then ask read for at most kBufferSize, not buffer_.size(), so the slack never holds data and end_ stays within the real buffer. Whatever sits in the slack may be read by the scan but must never count. The span I pass is the smaller of end_ - pos_ and the room left under kLogPieceLimit, so a break found past the span is never taken.

The branches follow from what FindPieceBreak returns. If it returns the span, there is no break: I append the span, and return only if the piece has reached the limit. A line feed is appended with the piece and ends it. For a carriage return I check the next byte against end_, not the span, so that a CR LF cut by the piece limit is still taken as one line end. Writing '\n' over the CR keeps the piece within the limit. If the CR is the last byte in the buffer, it is dropped as a lone CR and a line feed from the next refill ends the line, as it does now. Byte 26 appends what comes before it, marks the reader ended and returns whether the piece holds anything. Once this is done, kEndOfFile and the cstring include have no use here.

Tests should check that every form of the piece-break scan agrees with a plain byte loop. The breaks should sit at every offset of the 16-byte loads, and the bytes after the stretch should include line ends that must not count. The reader tests should still cover CR LF, a lone CR, byte 26 and the piece limit. Feeding log pieces through the fuzz harness against the plain rules would also help catch any drift between the forms.